Every binding source file keeps its own copy of a hard-coded dotted module name and a matching self() helper that imports it. These copies must be kept in step by hand and can drift. The binding files should reach their own module through one shared definition instead.

Today the synth file defines kModule as "tavol.core.synth" and a self() helper that calls py::module_::import(kModule). The evaluator, visual, check, buffer and io files repeat the same pattern, each with its own string. A renamed or moved module would need each string fixed by hand. A copied file could also quietly import the wrong module. I plan a shared support header, module.hpp, that supplies self() for whichever module a binding file builds. I will include it from the common support header next to conversions, errors and the others. Each file then drops its local kModule and self(). The rest of the synth file, such as builtins() and the message constants, stays as it is.

The callers of self() in this file keep the same name, so they should compile unchanged. I still need to check how module.hpp learns which module is being built. It probably does this through a value set at module init, and self() must not be called before that value is set. A test should import each extension and confirm that code paths using self() resolve attributes on the right module, for example tavol.core.synth resolving its own functions.